Sections F2 and F3 each work out, on their own, the part of a row's result that falls to the declared share of an asset, and the old-asset rule's prorated reduced gain. Sections E and G also carry private copies of the per-member row distribution and the clamp-to-zero. These copies can drift apart, and some of them cap how many rows they read. I want each rule written once, in a shared place, so every section applies it the same way.

This header currently holds what F2 and F3 share: the date check, the update and reduction coefficients, and `RepartirFilas`. `RepartirFilas` adds each row's amount to its member with `SumaImporteMiembro`, for every row of the code column. Sections E and G do not use it. Each keeps its own `Reparte`, which copies pairs into an eight-slot array and hands them to `RepartirImportes`, so it stops after eight rows. They also keep their own `ElevadoACero`. I am moving `RepartirFilas` into `Ayudas.h`, next to `RepartirImportes`, so that E and G can call it in place of their `Reparte` copies. `ElevadoACero` and a matching `RebajadoA` go there as well, replacing the private `ElevadoACero` and `Menor`. That leaves this header free to declare only what is specific to F2 and F3. I still need to confirm that this header gets `Ayudas.h`, and that `RepartirImportes` adds amounts the same way `SumaImporteMiembro` does, so that E and G give the same results.

Two rules are added here. The first is the old-asset prorating: reduced gain times prorated amount over transfer value, minus the amount to subtract, rounded and floored at 0. It gives 0 when the prorated amount is not above 0 or the transfer value is 0. The second writes a row's share of its result. A share of 0 or less writes the whole result. Otherwise it writes result times share over transfer value, rounded, and leaves the cell untouched when the transfer value is 0. The F2 and F3 sources probably carry inline copies of both rules that should now call these. This header now needs `<cstddef>` for `std::size_t`. Tests should pin down those boundaries: share 0 and negative, zero transfer value in both rules, prorated amount 0 and negative, a result floored at 0, and E or G blocks with more than eight rows.